The shared log in the temporary folder only works when that folder already exists, and a low file-size limit (ulimit -f) can probably take the whole host down while the log is trimmed or appended to. Missing folders should be created private to this user, but never under a parent others could rename them from. When the size limit leaves no room, logging should quietly open nothing or drop lines, so the host keeps running.

The declaration of openLogFile documents a narrow contract. It trims the file to its last 128 KiB and returns null when the log folder cannot be made private to this user. It says nothing about a log folder whose parents are missing, or about the file-size limit. The implementation needs reworking so that it creates every missing folder with mode 0700. It should refuse, and return null, when a parent is writable by others and not sticky, because someone could swap the new folder. A sticky parent such as /tmp is fine. I should not change the host's signal handling to cope with the size limit, since a plugin probably should not touch process-wide state. Instead I check the room against the limit up front, so that writes never pass it.

The comment must state both new cases. Null comes back when the trim plus the welcome block would not fit. Once the file is open, any later line that would pass the limit is left out. Tests run in a forked child with RLIMIT_FSIZE set. They should check that the child exits cleanly, and that files just under the limit still open. Other tests check the 0700 modes up the created chain, and that nothing is made under an open, non-sticky parent.